The hang diagnostics are costlier on the audio thread than they need to be. Plug-in gates enter and leave a call for every audio block. Each time, the progress count is bumped with an atomic read-modify-write, and the call name is copied byte by byte into the shared area, even when it is the same literal as last block. The module path is already skipped when its pointer is unchanged. The call name should get the same treatment, and the per-block bookkeeping should be as cheap as it can be, so that leaving diagnostics on adds little to the real-time path.

Today `SetStep`, `Beat`, `EnterCall` and `LeaveCall` each advance `progress` with `fetch_add`. On common hardware that is a locked instruction. `EnterCall` already avoids recopying the module path: `sLastModule.exchange` compares pointers, though the exchange is itself a read-modify-write. It then always runs `CopyBounded` on the call name, and that copy goes through relaxed atomics one byte at a time. Gates call this on every block with the same literal, so most of that work is wasted.

For the count, a reader such as `ReadProgress` probably only needs to see the count change to know the thread is alive, not an exact total. So I will use a relaxed load followed by a relaxed store, in one small helper shared by all four callers. If two gates race, a step can be lost, but the count still moves. I am not keeping the `fetch_add` and merely weakening its ordering, because the cost is the read-modify-write itself, not the ordering. For the texts, I will add a second cached pointer for the call, mirroring the module one, and replace the exchange with a load and a store so that no read-modify-write is left on the hot path. The header comment on `EnterCall` should then say that each text is copied only when its pointer differs from the last call's.

Edge cases. `UseArea` zeroes the new area, so it must also clear the call cache along with the module cache, or the first call into a fresh area would leave its name empty. A null call name on the first entry is skipped, because the cache starts as null. That is harmless, since the zeroed field already reads as an empty text. With several threads, the cached pointer and the copied text can briefly disagree. I should note that, rather than claim the texts are exact.

A test should check the following. Two `EnterCall`s with the same literal leave the call text correct. A different name replaces it. After `UseArea` the module and call texts are copied again into the new area. A null call reads as empty. On a single thread, each of the four entry points raises the progress count by exactly one. The padding change in the audio filter's `Process` probably belongs to the same effort to trim per-block work, but it stands apart from this code.